Destroying a data value currently costs a heap allocation for the temporary list of detached children, even for a tiny optional, list or compound value. Destroying many small values therefore pays for many short-lived allocations. Freeing a typical small value should allocate nothing on the heap. Deep values must still be torn down without recursion, and unusually wide values should still work.

Today each container destructor (OptionalValue, ListValue, CompoundValue) creates a local std::vector<DataValuePtr>, moves its children into it through the virtual DetachChildren, and hands it to ReleaseIteratively. That function pops from the back until the list is empty, which keeps deep trees from recursing on the native stack. The cost is that the first push_back allocates on the heap, so destroying even a one-element optional makes a throwaway allocation. I want a buffer that holds its first few entries inline and falls back to the heap only when it grows past them. The validator work stack, the adapter WorkStack and the Validate node lists are moving to small vectors for the same reason.

I'll add a nested alias, ReleaseList, set to boost::container::small_vector<DataValuePtr, 8>. It replaces the vector in the three destructors, in the virtual DetachChildren on the base class and every override, and in ReleaseIteratively. The alias keeps the signatures consistent and gives one place to tune the inline size, 8. Since the signature is virtual, every override has to change with it, or it stops overriding. Wide lists spill to the heap, and the small vector handles that transparently. Tests should show that a deeply nested value still destructs without stack overflow, and that lists holding more than 8 elements are released correctly.